Normal estimation needs the eigenvector of the smallest eigenvalue of each neighbourhood's symmetric 3x3 covariance, and nothing in the small dense solvers provides it. A generic library eigen-solver won't do: the direction and sign of every normal must be reproducible operation by operation. Provide both a fast closed-form route and a robust iterative one, with defined results when the direction is undetermined.

The dense solvers header now holds only a 3x3 Jacobi SVD and a 6x6 LDL^T solve. Both follow a fixed recipe because registration depends on their exact steps. Normals have the same problem: their sign and direction feed orientation and then registration, so the eigenvector routine must follow one recipe too. I will declare a small Symmetric3 struct with the six distinct entries. It makes it clear that only symmetric input is accepted and avoids passing a full Matrix3d. I will add two entry points.

The closed form first scales the matrix by its largest magnitude. If the sum of the squared off-diagonal entries is at most 1e-16, or is NaN, it returns the axis of the smallest diagonal entry. Otherwise it solves the characteristic cubic trigonometrically, with h clamped to [-1, 1]. It then takes the longest of three row cross products of the shifted matrix. It returns the zero vector if the matrix is all zero, if p is below 1e-16, or if every cross product is degenerate. The iterative route uses Householder reduction to tridiagonal form and Wilkinson-shifted implicit QR. It returns the zero vector when it does not converge. Both routes need a shared squared_norm, so I will move dot, cross, sub and similar helpers into a common vector_ops header. Then I will delete the local copies in the registration and geometry files, after checking whether any of them summed terms in a different order. Tests should pin down diagonal inputs, the all-zero matrix, repeated eigenvalues, and exact output vectors including sign for a few fixed matrices.